Screenshot PNGs are produced in two places with separate setups: the snapshot codec tunes Qt's writer for fast compression, while saving to a PNG file uses Qt's defaults. Both paths should share one PNG encoder so output and speed stay consistent.

Today encodePng in the snapshot codec builds a QBuffer over a QByteArray, opens a QImageWriter for "png", sets compression to 1 because the user is waiting, and returns the bytes. The save path goes through encodeWithQt with "png" and no compression setting. So the same screenshot can be encoded two different ways. I'll move PNG encoding into a single writeScreenPng helper in its own PngWriter header and have both callers use it, rather than copying the compression tweak into encodeWithQt. That way the speed choice lives in one spot, and other formats can keep using Qt.

The QImageWriter include in the codec is then no longer needed. QBuffer stays because decoding still reads from a buffer. On the save side an empty result counts as failure, reported as "PNG 编码器出错". The snapshot path returns whatever bytes come back, so I need to check how decodePng handles an empty array. A test should round-trip an image through encodePng and decodePng and check the pixels match. It should also confirm that a null or failed encode gives an empty array.